Cutting a group of points along a long series of parallel lines slows down badly as the group breaks into many pieces. Every line is tried against every piece the group has so far, even pieces that lie entirely before the line and that no later line can reach. For large inputs cut by many lines this work grows roughly with lines times pieces. The cut should cost about the same per line no matter how many finished pieces pile up behind it. The pieces produced, their order in the output and the failure reporting should all stay as they are today.

Today `Cut_Groups` copies each group's piece into `g.pool` and then walks lines `first` through `last`, bounded by `limit`. `last` can grow when a part reaches further. For every line it runs `Cut_Piece` on every entry of `g.now` and builds `g.next` from the kept pieces and the new parts, then swaps the two. It also recounts `live` from scratch for each line, and that count decides when the pool gets packed. So each line costs as much as the whole current piece list, and that list only grows. A piece that sits fully below the current line still goes through `Cut_Piece` for every later line, only to be kept each time.

The cause is that the code never uses the fact that the lines are visited in increasing order. That order is probably the same one `line_range` relies on, and I still need to confirm it. Once a piece's high bound (`Max_Y` when horizontal, `Max_X` otherwise) lies more than `2 * along_tol` below a line, no later line can touch it. I will keep a separate list, `ahead`, of the pieces that are still worth trying. Each line rebuilds it into `still` from the pieces that were kept or newly made, and simply skips the ones that fall behind. The loop can also end early once `ahead` is empty. The tolerance margin keeps pieces that touch the line within tolerance in play, so that `Cut_Piece` still decides about them as it does now.

Output order is the hard part. The current order comes from rebuilding the list, with each piece's parts taking its place. If pieces drop out of the working set, a flat list no longer keeps that order. So `g.now` becomes stable storage with a `link` chain. The first part overwrites its parent's slot, and each further part is appended and linked in right after the previous one. Walking the chain from node 0 to `SIZE_MAX` then gives exactly the old order. I thought about sorting by bounds at the end, but that would not match the order that `Cut_Piece` itself emits the parts in. Storing indices rather than references also matters, because appending to `g.now` can move its elements.

`live` becomes a running total. It starts at the first piece's `Count`, loses a piece's count when that piece is replaced, and gains each part's count. Pieces that fall behind are still live, because they stay in the chain and their points in the pool still matter. The packing code has to go over every node in `g.now`, not just `ahead`, and I need to check that it does. Since replaced slots are overwritten, `g.now` holds only live pieces, so packing it as a whole stays correct.

Something else needs a look. The third field of the `Cut_Place` recorded for an abnormal cut, and for entries in `failures`, is `k`, which is now a position in `ahead` and no longer in the full piece list. I need to find out what reads that field. If it is only used to order or identify reports, that may be acceptable, but it should not be assumed. Skipped pieces also no longer reach `Cut_Piece` at all. That is fine only if `Cut_Piece` never reports a failure for a piece the line cannot reach, and I should confirm it doesn't.

A test should cut a long group with many lines and compare the output pieces, their order and their point counts against the current behaviour. It should include pieces that lie exactly within `2 * along_tol` of a line, so that they are still cut, and a part that stretches `last`. It should check that the pool stays bounded while many finished pieces accumulate, and that an abnormal cut still stops the group at the same line.